The boxes and the toolkit's own open dialog do not fit the main window, and on small touch panels they let the user down. They use a different font from the window. On a seven-inch screen they can grow past the screen's edge, leaving their buttons out of reach. On a touch screen, their buttons and list rows are too small to hit with a finger, and lists do not scroll with a swipe. The open dialog also accepts a name that is no file. It should say "File not found", as the system's dialog does, and stay open for another try.

RunModal is where every box and the open dialog go through exec, so it is the one place to make them all match the window. Today it attaches a BoxFrame and records openBox around exec. It takes the dialog's parent and uses that widget's window. If that window is a WindowView, I give the dialog the same font the view uses, through WindowFont with the view's form and Scale(). When ForFingers() holds, every QPushButton gets kFingerPixels as its minimum height. Every QListWidget gets the view::FingerRows delegate and a QScroller touch gesture on its viewport, so rows are tall and a swipe scrolls them.

Size is next. I cap the dialog at the available geometry of the screen the owning window is on, or the dialog's own screen when there is no owner. Where FramedBySystem says a window manager draws the frame, I shrink that room by the owner's frame margins. I guard both the null owner and a missing windowHandle. I set the cap before exec, and after the font, so the layout's size hint is already final. A maximum size is better than shrinking the fonts: the buttons stay on screen and the text stays readable.

For the open dialog, Accept already turns the typed name into chosen through app::AcceptName. I check the result with platform::FileExists. If the file is missing, I show a message box with the kFileNotFound words, filled with the typed name, under the dialog's title, using an OK button and an information icon. Then I reset chosen, select the name and return the focus to it, so the dialog stays open. Because the message box itself runs through RunModal with this dialog as its owner, it gets the finger-sized buttons and the screen cap, though not the window's font, since its owner is no WindowView. Tests should pin down that a missing name keeps the dialog open with no choice made, and that on small panels the dialogs stay within the screen.